Two test files each define their own identical copy of a small gate class that lets a blocked worker wait until the test releases it. The duplication invites drift. Test code should share one definition, so later tests can reuse it instead of pasting a third copy.

This test file defines a Gate class in an anonymous namespace. It holds a mutex, a condition variable and a bool. open() sets the flag under the lock and calls notify_all, and wait() blocks on the predicate until the flag is set. The KelWindow test carries a byte-for-byte copy of the same class, differing only in its doc comment. Both copies exist only because nothing shared has been provided, so I will move the class into a common header, Gate.h, and include it from both tests.

The behaviour has to stay exactly as it is. That means waiting on a predicate so spurious wakeups do no harm, notifying every waiter, and keeping the gate open for good once opened. The shared header needs the mutex and condition_variable includes itself. It also has to be visible on the include path of both test targets, which probably means adjusting the build setup. The existing tests that use the gate, such as the one that blocks a command, are what confirm the move changed nothing. The KelWindow test is also moving its setup into a shared scene object at the same time, but that work is separate from this.